Right now the main window owns every control on the "Text" tab directly: the corner and edge text fields, their font and colour buttons, and the two placement radio groups. It wires each one itself. The tab should own its controls and report what the user does. The window should only show the design in the tab and act on what it reports. That way the window shrinks and the tab can be understood, and later tested, on its own. The behaviour the user sees must stay exactly the same.

Today TForm1 builds the Text tab in buildTextPage and stores TextTabSheet plus eight public pointers: ValueEdit, FontButton, SelectValueColorButton, ValueRadioGroup, TextEdit, TextSelectButton, SelectTextColorButton and EdgeRadioGroup. The handlers reach into those widgets in two places. connectTextHandlers covers the texts, places and fonts. connectShapeAndColourHandlers covers the two colour buttons. I'm moving the tab into its own widget. It will have intent-level signals for text typed, corner or edge chosen, font asked and colour asked, and a showDesign that writes the design back with signals blocked.

In this file, showEditingPages now toggles textPage_ instead of TextTabSheet. The two colour-button connections move out of here and into the text handlers, reconnected to the page's colour signals. They still call SelectTextColorChoice with the same choice and setter. Typed text needs care. The help-step guard is keyed on the sender, so the text signals also carry the originating field. That lets guardedFrom attribute the edit to ValueEdit or TextEdit as before.

Anything else that still names the removed members probably needs a look too: syncing code, help rules, and the page's place in PageControl2. A test should check three things. Each page signal reaches the same design operation. Showing the design emits nothing. Writing an unchanged text leaves the cursor where it was.